Three timer components each carry their own copy of the same state: enabled flag, interval and tick handler. They also each repeat the "has this changed, and should it run" logic. Those copies can drift apart. I want that logic to live in one place, so the timers agree on when a timer runs, how ticks reach the handler, and how changes are detected.

TThreadTimer keeps FEnabled (default true), FInterval (default 1000) and FOnTimer itself. Its SetEnabled and SetInterval compare the new value against the old one and call UpdateTimer only on a real change. UpdateTimer arms the window timer only when the interval is nonzero, the timer is enabled and a handler is set. Trigger forwards to CallTimerHandler. TTimer and THiTimer repeat nearly the same fields and checks; THiTimer differs in clamping the interval to FMinPeriod..FMaxPeriod and in starting disabled. I will move all of this into one shared timer core. Its setters return whether the value changed, it offers a single "runs" predicate, and Tick(sender) invokes the handler. This is a better fit than a common base class, because THiTimer derives from TBaseComponent while the other two derive from TComponent.

In the header, the accessors delegate to FCore, which is built with true and 1000 so the current defaults hold. The .cpp setters and UpdateTimer move over as well. Tests should pin down three things. Setting an equal value does not re-arm the timer. A zero interval, a disabled timer or a missing handler each keep it stopped. Trigger still reaches OnTimer with this as the sender.